Drop-down lists in the UI cut off long entries. When the closed combo box is narrower than its selected text, the text is truncated and there is no way to read the full value short of widening the window. The open list is also only as wide as the box, so long items are clipped there too. The open list should be wide enough to show every entry in full. When the closed box truncates its current text, hovering it should show the full text, alongside any existing tooltip.

Right now the widgets in this file use a plain QComboBox. Its popup view takes the combo's own width, so items wider than the box are elided or clipped. Its tooltip is whatever was set once, so it never reflects the current selection. I want a small QComboBox subclass, FittingComboBox, that fixes both. Callers that set a tooltip on such a box will need to switch to setBaseToolTip. A plain setToolTip would be overwritten the next time the text or size changes. The call sites probably still need a look so they construct the new class and use that setter.

For the popup, I override showPopup. It measures every item with the view's font metrics, adds room for the frame and the vertical scrollbar plus some padding, and sets that as the view's minimum width, but never less than the combo's own width. Doing this just before the popup opens covers items added or changed at any time. A per-insert hook would miss edits.

For the tooltip, I estimate the text room as the widget width minus the PM_ScrollBarExtent metric, which stands in for the arrow, and a small frame margin. That is a heuristic, not an exact style query. I recompute on currentTextChanged and on resizeEvent. An empty text never counts as cut. With no base tip, the tooltip is just the text. Otherwise it is the base tip, a colon, and the text. A test should check the tooltip with a narrow and a wide box, with and without a base tip, and that the popup view's minimum width is at least the widest item.